The hot-tags and property check-list limit message in the item editor goes through a global message-box hook rather than the windows' seller. Tests have to patch global state to catch it. The editor's limit message, and its session messages, should reach the seller the windows use.

Right now ItemEditorPanel::hot_tags_pick calls market::checklist_limit_enforce with only the checked states and kHotTagsLimit. The market side then shows the limit message through the process-wide ui_hooks message box. The test for it has to install ScriptedMessageBoxes into ui_hooks and reset them afterwards. I am giving checklist_limit_enforce a platform::SellerPort& argument, so the message goes to an explicit seller. That way the test can hand in a ScriptedSellerPort and check that it was asked exactly once, with "最多允许选中7个哦！" and "提示". The editor passes seller_port() from gui/qt_hooks.h, and PropertyControls::enforce_limit has to pass it as well. The behaviour stays the same: when the limit is exceeded it returns true and the panel unchecks the item under a QSignalBlocker.

The editor panel also serves as an observer for the session routines. Those now ask seller() and fall back to quiet_port(). So I am overriding seller() on the panel to return seller_port(), because otherwise its messages would go silent. The other controls and windows get the same wiring. The batch observers come with a note that the port pumps only on the windows' thread.